Commands that take or print a card position use raw record numbers. In current files these are 19, 38, 57 and so on; in old-format files they are 7, 14, 21. Users have to know the file layout to type `show file 38` or `delete file 19`, and the same card gets a different number after an upgrade. Cards should instead be addressed by a plain segment count (1, 2, 3, …) in delete, show, copy, paste output, cards and check. The record number should still appear in JSON where scripts may rely on it.

Today every command that names a card works in record numbers. The CLI tests spell this out. The three-card fixture puts A at 19, B at 38 with its continuation at 57, and C at 76. `delete` and `show` take 38. `paste` answers "19\n" and then "38\n". `cards --json` reports `"segment": 19`. Check findings say "segment 19" and "segment 57". The old-format fixture shows the same thing with a shorter segment: its cards sit at 7 and 14, and after the upgrade the same cards turn up at 19 and 38. The record number follows the segment length of the format, so it means nothing to a user, and it changes under them.

What I want is an ordinal. The first segment after the header is 1, the next is 2, and so on. A record number r maps to segment r divided by the format's segment length. That is 19 records in the current format, probably 7 in the old one, going by the fixture. With this, the fixture's cards become 1, 2 (continued in 3) and 4. The old file's Alt and Lang become 1 and 2 (continued in 3), and after the upgrade they keep those numbers. That stability across the upgrade is the main gain.

I could keep accepting record numbers and only print ordinals, or accept both and guess which was meant. Both would be ambiguous, since 19 is a valid ordinal in a large file. So the CLI argument and the printed value both become the ordinal. Where a script might still want the on-disk position, I add it next to the ordinal rather than replace it. `cards --json` gains `"record"` beside `"segment"`. Check findings in JSON carry both `segment` and `record`. The export JSON keeps `cardStart` at 19 and adds `segment` 1. The file-level parts of check's text output stay in records, since they really are about records. That covers "record 1: the last segment head 133 …" and "the last head in the file is 76". Only the per-segment findings switch to the ordinal, in both English and German text.

Edge cases matter here. A continuation segment such as 3 in the fixture is a valid ordinal but not a card head. `show` or `delete` on it should be refused as before, not quietly take the card it continues. Findings that are not about any segment, like lesatzPastEnd and partialRecord, report segment 0 and record 0. The ordinal has to use the open file's own segment length, or old-format files would be addressed wrongly before the upgrade. After a delete without packing, numbering follows position, so free segments still take up a number. Once the file is packed, C moves from 4 to 2, which matches what `show 2` then finds.

Besides the command parsing and output, the help text and any messages that echo a segment number probably need updating too. I still need to look at how copy/paste and convert look up cards by number.

The tests should pin down several things. The fixture comment and every `show`/`delete`/`copy` argument move to ordinals. `paste` prints 1 and then 2. `cards --json` carries both `segment` and `record` for current and old formats. Check text names segments 1 and 3 while its record-based lines stay as they are. The JSON finding kinds include the record, so the test can tell `headValues@1/19` from a bare ordinal.